The GUI scan test fails on machines without xdg-open. After scanning the current frame, the application either opens the output folder with xdg-open or, when that tool is missing, shows a message box saying where the files went. That box waits for OK, so the test's wait for all new windows to close times out. The test should work in both setups and also capture the box in a screenshot.

Today the test triggers "scan current frame", waits up to 60 seconds for a TIFF to appear in the pictures folder, and then calls WaitNoNewWindow with a 20-second limit, assuming every window the scan opened goes away by itself. Where xdg-open is missing, the application puts up a modal box naming the output folder instead. Nothing dismisses it, so that wait fails. I will let the test check the same condition the application does: search each entry in PATH for an xdg-open file. Empty entries, and an unset PATH, are skipped. When none is found, the test must find the box, take a screenshot and press Return on it.

The hard part is telling the box apart from the progress dialogs, which are also new windows compared to `before`. Those close on their own, while the box stays. So I look for a new window, wait two seconds, and accept it only if NewWindow still returns the same id. I poll that check for up to 30 seconds, and the 2-second pause happens inside each poll. After Return, the existing WaitNoNewWindow check then confirms everything closed. The test should pin down that the box appears when xdg-open is absent and that OK closes it.